The help page says nothing about the ground-station map page the program now has. Its functions section should list eleven numbered entries, with the seventh describing the ground-station map, so users can find that page. No text should be lost to a code-page problem.

Today the help text test checks that "地图" appears nowhere in the text. That held while the program had no map page. Now the ground-station map exists, and the help page has to describe it, so that negative check no longer fits. The functions section should gain a map entry, and the entries after it shift down by one. I still need to check how the help text is built and renumber it to match.

I'll take the functions section out the same way the test already takes out the features section, using the text between headings[2] and headings[3]. Then I'll check that each of the entries "\n1、◤" through "\n11、◤" is there and that "\n12、" is not. Entry 7 has to begin with "◤地面站地图：". This fixes the number of entries and the place of the map entry without tying the test to the exact wording. The checks for U+FFFD and "??" stay as they are.